Array items whose values need per-element conversion can only go out of an RPC request if the caller first copies them into a wire-ready buffer. Callers want to hand over a conversion callback instead, and the bytes that reach the peer must be identical to sending the same values from an array.

The outgoing frame can carry items only through Item, which takes a count, a size and a data pointer and records the bytes as a piece. Elements that convert themselves have no such pointer. The other paths (sizing, packing into the connection, unpacking from input) are gaining codec-aware entry points, and the sized payload's recorded items now dispatch to operation.Elements when a codec is present. So the frame needs an Elements that takes a count and an RpcElementCodec. My plan is for it to call codec.put once into the frame's scratch area at ScratchEnd(), then record that region with AddPiece and advance scratchUsed_ and payloadLeft_.

It should run the same checks as the connection path. Return kRpcSizeNotSupported for a bad wireSize or a negative count, and kRpcInvalidBuffer when count is positive but put is null. I compute the byte total in 64 bits and refuse anything over payloadLeft_ with kRpcInternal before writing. A zero count must skip put entirely. The test should send both a small count and one too large for the output buffer, and compare the result with the wire bytes an array would produce.